When a texture bundle fails to load, the failure is remembered for the rest of the run and the bundle is never read again. A bundle that is fixed while the game runs stays missing until restart. Removing a damaged copy from the working directory does not bring back the built-in bundle either. Title music behaves the same way.

The game should try the bundle again at each request, so a fixed or removed file takes effect at the next load. The log should still stay quiet: the same failure is named once, and a new or repeated failure after a good load is named again.

Right now `TextureSetHolder::ensureTextureSet` returns early when the holder already has the requested set. Otherwise it releases the current set and checks `mFailed`. If the path is in that set, it returns without reading, so `mReadCount` does not move. A failed load adds the path to `mFailed` and logs "Could not load texture bundle: " with the description. The existing test locks this in: it expects a read count of 5 after asking again for a known-bad path. That one-time log is the whole point of `mFailed`, but it also blocks any chance of recovery.

I want to drop the skip and keep the quiet log. I'll replace the set with `mFailures`, a map from path to the last failure text it logged. Every call that does not find the requested set already held increments `mReadCount` and tries `load`. On success the path is erased from the map, so a later breakage is reported again. On failure, `try_emplace` records the text. If the entry already existed with the same text, I return without logging. Otherwise I update the entry and warn. Keying on the message as well as the path means a missing file that later turns up truncated gets a new line, and so does a file that served and then broke the same way again.

Another option is to keep skipping and re-check file timestamps, or to clear `mFailed` at some event. Either way I'd have to guess what changed, and removal of a working-directory copy would still need special handling. Reading afresh is simpler. Bundles are probably requested at phase changes rather than every frame, so the extra reads should not matter. I'd still want to confirm no caller invokes `ensureTextureSet` in a hot loop.

The same once-per-place rule lives in the resource archive. There, `warnNotRegular` kept a set of absolute paths it had already warned about. It will move to a per-place map of the last warning text, cleared when the path serves. The archive's warning also goes through a settable sink instead of the app logger, and `main` points that sink at `kLog.warning`. `ResourceLocation::open` reports the system's reason from `errno` instead of always saying "No such file or directory". The title music gets the matching treatment and its own test. The missing-file message in my test still reads "(No such file or directory)", so that text must come from `strerror` for ENOENT.

For the holder test, I loop twice over the missing `none.qxt` and the truncated `gl-c.qxt`. I check that nothing is held, that no textures leak in, and that the read count reaches 6. In other words, every call reads, and the log holds exactly the two warnings. Then I mend `gl-c.qxt` and check that the next call loads it with no log line. Next I damage it again, and separately write a two-byte `none.qxt`. I expect the cut warning again and a new "Unexpected end of file" line for `none.qxt`. While it is damaged I also ask for `gl-a.qxt` in between, so the holder lets go of the `gl-c.qxt` set it holds and reads the file again rather than returning early.

The last edge case is the built-in fallback. I read the embedded `media/misc/intro.qxt`, write half of it into the working directory, and expect nothing to load. Then I remove the file and expect the embedded bundle to serve with a non-empty name list. This only works because the holder no longer remembers the failed path. After that, the existing `gl-b.qxt` load and the release stay as they are.